The logo command tests have grown more cases than they need, and some of them check the same thing twice. The name-truncation and check-byte behaviour has its own block after the wire-bytes table. Two separate slots cover what a write keeps when the device refuses it and when its closing echo is lost. The round trip re-checks the name. A test helper also overrides `readByte` with a bound of its own.

I want the suite smaller and easier to read, while pinning the same wire bytes and outcomes. Other command test files are being trimmed in the same way.

`writeWireBytes` runs a table of write variants, each with a sample logo and its expected wire bytes. Every row's tail is 495 0xFF bytes, then "LOGO    ", then check byte 0x4F and 0x73. A separate block after the table writes a printer logo whose name is the long string "\xB9\xFFGHIJKLMN". It then compares a 9-byte slice of the wire, expecting "\xB9\xFFGHIJKL" followed by 0x8F. That is a second write and a second slice comparison for a behaviour every row already passes through: each variant sends the name and its check byte.

So I set that long name on the logo in every row and change the shared tail to end in "\xB9\xFFGHIJKL", 0x8F, 0x73. Each variant, both the bit-reversed composed one and the inverted copies, then proves the cut to eight characters and that the high characters count in the check byte. The comment above the table changes to match: it stops citing the "LOGO    " sum and says the name is cut to eight. The standalone write after the table, which expects eight spaces and check byte 0x00, stays exactly as it is. The truncation block and its `clearWritten` call go away.

`writeFailuresKeepNothing` and `lostClosingBytesStartNextCommand` are two halves of one question: what a write leaves behind depending on how the device answers. I merge them into `writeOutcomes`. A comment at the top states both outcomes. A reply other than the expected one keeps nothing, and a lost closing echo still keeps the logo, after which the next byte starts a command of its own. The second half needs a fresh default `vp::Device` and a `LossyWritePort` with the same 3 + 2 + 510 byte count. Because it now shares a function with the ViaDepot device and `MemoryPort`, I name them `other` and `lossy` rather than shadowing. Its assertions stay: `PrinterLogoWrite` succeeds, `deliverAgain` runs, `StartCommand` succeeds, `startCount` is 1, and printer logo 8 is not empty. The slot list is updated to match.

In `roundTripKeepsWireBytes` I drop the `read.name` comparison against "LOGO". With the name bytes now pinned on the wire for every write variant, the round trip's job is the logo bits. The `read.at(2, 1)` check against the bit-reversed composed byte and the later copy comparisons cover that. This does lose a direct check that a read-back name is parsed, so I should make sure a read-side test elsewhere still covers name parsing. If none does, I should keep this check.

The `DeadLine` port overrides both `readByte` and `readByteWithin`. Its `readByte` only forwards to `readByteWithin` with `ReadTotalConstantMs + ReadTotalPerByteMs`. I drop that override and keep `readByteWithin`, which is where the deadline behaviour under test actually lives. Before doing so I need to check how `MemoryPort::readByte` behaves. If the view tests reach `DeadLine` through plain `readByte` and rely on that forwarded bound, removing the override would change what they measure. `viewWaitsForSlowHeaderAtMostItsBound` is the test to watch.

The outcome to verify is that the smaller suite still fails on the same regressions. If the name truncation or check byte changes, every row in `writeWireBytes` should fail. If a refused write starts keeping data, or a lost-echo write stops keeping it, `writeOutcomes` should fail. The device-side assertions on `other` must still observe one start and a stored logo 8.